Several lines in the search table's hashing and slot-packing code don't match the project's formatting style. Some run past the column limit, and one short accessor is split over several lines where it would fit on one. Other files in the project have the same kind of drift. I'd like the code brought back into line with the formatter's output without changing any behaviour. That keeps a formatting check clean and keeps future edits from carrying unrelated whitespace noise. Hashes, packed words and the slot read and write paths must stay exactly as they are.

The table builds two 64-bit keys from four words. `hash` and `check` are each the fold of two inner folds, XORed with fixed constants. The `hash` statement fits within the column limit. The `check` statement has the same shape, but `check` is one character longer than `hash`, so it probably goes just past the limit. In `Words::of`, the `bounds` and `info` expressions that pack `lower`, `upper`, `depth`, `move`, `side` and `generation` into shifted fields also run long. `Slot::read` does the opposite: it is spread over three lines although the whole body fits on one. None of this is a logic problem. The layout simply differs from what the project's formatter produces.

I'll let the formatter decide the layout rather than hand-wrapping in a style I like. If I pick my own breaks, the next formatting pass will just rewrite them. For `check`, that means breaking after the `=` and indenting the fold below it, even though the sibling `hash` statement keeps its two-line layout. The `bounds` line gets the formatter's awkward hanging `<< 32`, which I'll accept as is. `info` breaks after its first operand, and `read()` collapses to a single line. The same pass also touches several other files: flip and move generation, key packing, pattern indexing, a fuzz target and some tests. Those edits are likewise whitespace only.

Because only whitespace and line breaks move, nothing about operator precedence or the constants changes. I still need to confirm that no token was reordered, especially around the shift-and-OR chains, where a careless manual edit could change grouping. I don't need a new test. The existing table and round-trip tests should pass unchanged, and a formatter run over the tree should report no further edits.